The history window is hard to read and only half works. Each step's lines show internal identifiers, such as "cities[9] …", instead of the Chinese record and field names that the editors use. Nothing marks which step the scenario is currently at. An undone entry can't be redone from the window. When history is limited in memory and old steps are dropped, the list gives no sign that they are gone. Users need lines like "城市 濮阳：平民人口 1234 → 4321", the current step shown in bold, and a note such as "更早的 2 步已不能撤销". They also need to redo through an undone entry, with a status-bar confirmation ("已重做：…").

Today this test opens the history window after three edits, a city edit and then a person edit among them, and one undo. It reads the three entries and expands the first one. It then only checks that the first line starts with "cities[9] " followed by the city name, and ends with " → 4321". That is the identifier form, and it is what a user sees now. The test says nothing about which entry is current. Nothing exercises a dropped step or a redo started from the window.

The step lines should use the wording the rest of the program uses. I'll pull in the Chinese label helpers, so the expected line can be built from ChineseRecordLabel for city 9. Then the line is compared whole: "：平民人口 old → 4321". The old test was loose and let oldPingMin equal 4321 as an escape. Comparing the full string is stricter and catches a wrong field name or a wrong value format. Step changes are probably stored packed now, to keep history memory small. So to read a step's person record, the test has to go through Unpack() instead of calling front() on a plain vector.

For the current step, I'll record whether each top-level item's font is bold. After three steps with the third undone, the bold flags should be {false, true, false}. The second step is the one the scenario now stands at, and undo would go back from there. The undone third step is not bold and keeps its "（已撤销）" suffix. Testing the font directly, rather than a marker in the text, keeps the entry texts unchanged for the checks that already exist.

The second test covers the memory budget and redo. I'll set a history budget of 1 on the map, so only the newest step is kept. Then I apply three edits to city 9 and undo once. Before the window opens, the menu actions should already be right. Redo reads "重做 " plus the step title plus "(&Y)". Undo falls back to the bare "撤销(&U)", because the dropped steps can no longer be undone. This is the edge case that matters most: the window must not offer undo for steps it no longer holds.

Inside the window, the first entry should be a note that the earlier 2 steps are gone, not a numbered step. The surviving step keeps its original number, 3, not 1. I select that undone entry. The undo-through button should be disabled, since an undone entry can only be redone. Clicking redo-through should reapply it. After the redo, the entry reads "3. " plus the title with no undone suffix, and the city's PingMin is back to 4323. The status bar should then say "已重做：" plus the title. The user may not see the window repaint, so the status bar confirms what happened.

The window and the map controller have to change along with this test. The map needs a way to set the history budget. The history window needs the dropped-steps note, bold for the current entry, and a redo-through button that enables only for undone entries. It also needs the status message after a redo. The test reads the entries after the click, inside the modal callback. So the window has to rebuild its list itself after a redo, not only when it is reopened.